The main dialog owns its processor connection state today, so the connection dies with the window and the dialog cannot be built or tested around a connection that lives elsewhere. The processor link should belong to the application, which hands it to the window. The window should also offer one uniform way to select an input or output channel.

COrvanDlgDlg is default-constructed today. It creates and keeps the connection state itself, and callers read it back through helpers on the window such as GetPortName and GetProgramName. Channel selection is split across two calls, SelectOutputChannel and SelectInputChannel, and the selector exposes raw members m_bInputSide and m_nChannel. I am making the link an object the application owns, a CProcessorLink, and passing it to the window by reference. A reference makes the dependency explicit, and the link can outlive any one window. The port name and program names then come from Link().Session(), not from the window. Channel choice becomes a single SelectChannel call that takes a ChannelAddress (Output(n) or Input(n)), and Selector().Current() reports the bInput and nIndex pair.

Ownership order is the edge case. The window keeps only a reference, so the link must be created before the window and destroyed after it. In main I declare the link ahead of the window. In each test fixture I put m_pLink as a member before m_window and reset the window first in TearDown. I add a comment saying the link outlives the window, as the application object does. The tests should still show that an out-of-range Input(4) leaves the selection unchanged, that the port name is "NULL" after a failed open, and that the hot-unplug drag test runs against Output(2). The status test now reaches CStatusBlock directly, so that header has to be included.